The dialog tests cannot yet exercise the dialog's catalogue, update, later-formats (--w3x) and pictures/gallery controls the way a user would. They also cannot see which page the dialog tries to open in the desktop. Without that, the tests cannot check that these controls reach the run's options and behave like the command line.

Today the test harness header declares Fill for the maps, info-file and minimap fields, Extract, and the recorded boxes and statuses. Nothing fills the catalogue or pictures controls. Nothing records a URL the dialog asks the desktop to open, so opening the gallery would probably start a real browser during tests. I am declaring FillCatalogue(catalogue, update, laterFormats) and FillPictures(pictures, openGallery) beside Fill so that tests read the same way. The update box is ticked only after the path is typed, because an empty catalogue path keeps the box disabled and setChecked would not stick.

For the URL, I record each opened QUrl in an `opened` vector, paired with boxes.size() at that moment. A test can then pin whether the gallery opens before or after the done box. The header needs <QUrl>. The constructor needs to install the opener through the dialog's SetUrlOpener. Tests should check that the options match, that the catalogue matches the CLI's output, that the update checkbox is gated, and that refusals run nothing.